The settings catalog source does not match the project's formatter output. The column alignment in the `all()` table is padded wider than needed, and `writeSecret` is spread over several lines although it fits on one. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour stays exactly the same. The `all()` initializer lists thirteen entries, from DataPath through WorkstationName, arranged in columns. The third and fourth columns are padded wider than the longest entry in each needs, probably left over from an earlier, longer name. I'll narrow the padding so each column is only as wide as its widest entry. The entry order must not change, because callers may depend on the table's order.

`writeSecret` has a single-statement body that forwards to `write(entry, Secrets::protect(clearText))`. It fits within the column limit, and the formatter's rules probably allow short functions on one line, so I'll collapse it. I'm not touching `readSecret` or anything else. No new test is needed. The existing tests for catalog contents and secret round-tripping should pass unchanged, and running the formatter again should produce no further changes.